A test in the SQL runner suite inserts three country rows that all share code 225, to check that names with quotes, backslashes and non-ASCII text round-trip through bound parameters. The country list is now meant to hold one row per code. The test should check the same escaping without relying on duplicate codes.

The test inserts each awkward name ("Кот-д'Ивуар", an injection-looking string, a backslash) with country fixed at 225. It then reads them back with "country = ?" ordered by id. The rest of the work is moving country writes into a locked transaction that refuses a second row for the same code. The test comment now states the list has a unique key. A test that stores three rows under one code no longer fits that rule, and it would break if a unique index is ever put on the column.

The smallest fix keeps the point of the test, that bound values arrive intact. I give each name its own code: start a counter at 225, bind and increment it per insert, and read with "country >= ?" still ordered by id. Because the ids and codes both increase in insertion order, the expected list stays the same three names in the same order. The read still binds the single value 225. Nothing else in this test needs to change.